The multi-threaded instance test only exercises LADSPA, LV2 and VST 2.4 builds. VST 3 and CLAP are never run concurrently, so races or cross-talk between their instances go unnoticed. CLAP may also be switched off and on while another thread processes, and nothing checks that.

This header declares a factory per format, createLadspa, createLv2 and createVst2, each taking a layout, a rate in hertz and an error string. The concurrency test builds its table of formats from these. VST 3 and CLAP have no declared factory here, so the test cannot list them. I am adding createVst3 and createClap with the same signature so they fit the existing Format entries. The test gives VST 3 a layout count of 2 and CLAP 3, matching VST 2.4 and LADSPA/LV2 respectively. Their definitions still need writing in a source file, which I need to check.

CLAP lets a host deactivate and reactivate a plugin on the main thread while the audio thread is processing, so the per-block scripts alone do not cover it. I am declaring a separate check, clapSwitchesWhileProcessing, that returns an empty string on success and a message otherwise. This keeps its failure text separate from the per-script comparisons. The test should count a non-empty result as a failure and make the exit status nonzero.